The stage texture Bbd_LG_Stage.png is cut as a plain 2×2 grid of equal quarters, and that does not match its layout. The two labels sit side by side in the top quarter of the sheet, and the time bar's frame and fill are thinner bands further down. As a result the HUD draws the labels with extra empty space and gets the time bar pieces wrong. Each of the four stage billboards should pick out exactly its own region of the sheet so they all render correctly.

Right now LoadSharedResources fills m_apBbdStage with four Strip calls, one per half-by-half quadrant, placed by i % 2 and i / 2. That guess treats the sheet as four equal tiles. The art is really two labels, each half the width, in the top quarter (height 0.25), then two bands 0.7 of the width for the time bar. So the label billboards take in empty texture, slots 2 and 3 are both the wrong size, and slot 3 is in the wrong place. I am keeping the loop for the two labels, now each 0.5 wide by 0.25 tall with v at 0. The frame goes to slot 2 at v 0.5 with height 0.125, and the fill goes to slot 3 at v 0.3 with height 0.1. I set the strip's display size equal to its UV extent, which is the same convention the other strips here use.

A uniform loop can't describe regions this uneven, so I give the bar pieces explicit calls instead of a lookup table for just two entries. The HUD probably cuts the fill's rectangle itself as the bar fills. I still need to check that this code works from the full 0.7 width of slot 3 and does not assume 0.5. I also need to check that no caller depends on the old quadrant order. A test or visual check should confirm that the labels have no padding, that the frame and fill line up at full width, and that a partial fill shrinks from the correct edge.